When the wall clock steps back during a battery recording, stopping it stamps the session's end with the current wall time. That end can then fall before the last sample's time. The stored session ends before its own data, which misleads anything that shows or measures the session's span. The end should never come before the last sample.

Sample times already rise monotonically. If the clock steps back, each new sample's t is still the previous one plus at least one millisecond, and the existing test checks kStart + 1001 and kStart + 1002 after setting the wall clock back an hour. stop_recording sets endedAt straight from base::unix_ms of the recorder's clock. So after a step back, the summary says the session ended about an hour before its last sample. I will take the larger of the wall time and the last sample's t. This keeps the end as wall time in the normal case and only corrects it when the clock has gone back. The alternative of using the last sample's time always would lose any idle tail after that sample. If there are no samples, the wall time stands as before.

The corrected endedAt is what save_session_summary writes, so the test should check both places. The battery_stop reply should give endedAt as kStart + 1002, and summary(id) read back from the store should give the same value. Both should hold in the same clock-stepped scenario.